The replay test's comparison against a recorded `.hashes` file is heavier than it needs to be. It parses the whole file into a separate structure before replaying, and that costs an extra include and a block of code the test doesn't really need. The test suite is being trimmed generally, so this should be leaner too. The wanted behaviour stays the same: replay the session, report the first checkpoint whose state hash differs (or that is never reached), then check the final update count, score and hash. An unreadable final line should still be reported.

Today `replayDivergence` calls `readExpected`, which reads every line of NAME.hashes into an `Expected` holding a vector of `Checkpoint`s plus the final updates, score and hash. If the final line fails to parse, it returns "cannot read …" before replaying anything. After `replayHeadless`, it compares each recorded checkpoint with `updateWatch.checkpoints` by index and then compares the final values. The parser needs `<sstream>`, a per-line `istringstream`, and `std::stoul` on the first word, which throws on a blank line. All of that exists only to feed a single loop.

I want to read the file as I compare, since the format is simple: "UPDATE HASH" lines, then "final UPDATES SCORE HASH". I open an `ifstream` up front and run the replay. Then I loop while reading one word into a string that isn't "final", read the hash in hex, and compare it with `seen[i]`. Keeping the update as a string lets the message quote it directly with no number conversion. Once the loop stops at "final", the same stream reads updates and score in decimal and the hash in hex. If that read fails, I return "cannot read …". This removes the struct, the parsing function and the `<sstream>` include. A second pass or a line-based parser is the shape the current code suggests, but it adds nothing here, because each checkpoint is used exactly once and in order.

I'm also dropping the "(update N matched)" clause. It was computed as `want.update - CHECKPOINT_UPDATES`, which names the previous checkpoint only if the recorded checkpoints are evenly spaced. For the first checkpoint there is no earlier comparison at all. The message still gives the recorded update, the seen hash or "(never reached)", the recorded hash, and any out-of-step note.

Several edge cases shift order. A missing or truncated file is now noticed only after the replay. If the file is missing, the loop ends at once, and an out-of-step message from the replay wins over "cannot read". If a checkpoint mismatches and the final line is also broken, the mismatch is reported first. Both seem fine, since either way a non-empty string fails the test. Blank lines are now skipped by the word reads instead of throwing. Checkpoints the replay produced beyond those recorded are still ignored, as before. I must remember that `std::hex` sticks on the stream, so the final read needs `std::dec` again before its decimal fields.

The tests should pin down three things. A faithful recording must still give "". A recording with a changed checkpoint hash must name that update and the recorded hash. A `.hashes` file whose final line is cut must yield "cannot read" followed by the path. The other test files are being slimmed in the same spirit, so I'll probably check that nothing else relied on `Checkpoint` being built from this file or on `CHECKPOINT_UPDATES` being used here.